When a long fit runs on a dedicated thread team, the calling thread just blocks in a join until the whole team finishes. Nothing can happen on that thread while it waits, so a caller cannot respond to outside events such as an interrupt, or report progress, until the fit ends. The waiting caller should get control back at regular intervals, and only while the team is still working.

Right now run_on_new_team starts the lead thread, which creates the ThreadsForCall scope for n threads and runs body(ctx), and the caller only calls thread.join(). join offers no timeout, so the caller cannot do any work while it waits. I plan to give run_on_new_team an optional poll callback, passed in from run_on_dedicated_team with an empty default so current callers keep working. The lead thread sets a done flag under a mutex and signals a condition_variable. The caller, when a poll is given, runs wait_for with kPollInterval, and on each timeout it drops the lock, calls poll, and takes the lock back. Dropping the lock matters: poll could be slow, and the lead has to be able to set done in the meantime. I still join at the end so every thread is cleaned up.

The order inside lead is important. The ThreadsForCall scope has to be destroyed before done is set. That way the helpers are already joined by the time the caller stops polling, which keeps the guarantee that every thread is joined. When scope creation fails the code must still reach the signal, so I replace the early return with an else branch. A test should run a call on a dedicated team that sleeps for several intervals and check three things: poll runs on the caller's thread, it runs at least twice, and it stops once the result comes back.